When a user filters a numeric column in the search dialog, the number is shown on screen with the session's decimal comma, for example 5102,1. Typing that same text with "Contendo", "Iniciado" or "Finalizado" should find the row, but it probably does not today. Filtering should match what the user sees. Typing the number with a dot instead, such as "2.1", should find nothing, because the screen never shows that form.

The dialog builds its filter from the chosen column, the operator and the text in Word_Search, and the comparison runs as text inside the engine. The engine's Oracle functions turn a number into text "as Oracle renders them", which is probably with a decimal point. So a value the grid shows as 5102,1 probably becomes 5102.1 for the comparison, and "2,1" typed by the user never matches. I could have the dialog swap the comma for a dot before binding. That fixes only this one screen, though, and leaves every other number-to-text conversion disagreeing with what is displayed. I would rather have the engine write numbers as the session writes them, with the session's decimal separator. That change belongs in the OracleFunctions code, and its header comment has to say so too.

The test should select a literal 5102.1 next to a text column and drive the dialog the way a user does. For each case it picks column 0, picks the operator by name, selects the exact-case radio (RadioIdentico), clears the field, types the value and presses F3. "Contendo 2,1", "Iniciado 5102,1" and "Finalizado 02,1" must each return one row. "Contendo 2.1" must return none, which confirms the comparison uses only the displayed form and not both forms. No errors may be raised along the way.